A camera login made only of white space (spaces, tabs or line breaks), stored as plain text in the device table file, is probably not read back as written. Earlier versions wrote such logins this way, and people also type them into the file by hand. The loader should return the user name and password exactly as they stand, whether written literally, as character references or as CDATA, and in a file cut off partway through. The next save should keep them, so that a device with such a login can still be reached after a restart.

The device table tests write raw bytes into the config file and read them back through DeviceConfigurationLoader::LoadConfiguration. deviceTable_reader checks tokens, port, IP, UI type and the service field, but no case has a user name or password that is nothing but white space. I suspect the XML reading treats a text node of only white space as ignorable, or trims it, so such a login comes back empty or shortened. A loader change needs a test that pins the wanted behaviour before I touch the reader. Which path drops the text still needs a look.

Several tests will write a file and then load it, so I am adding a small private helper, loadDeviceFile. It writes the bytes with WriteAll to configPath(kDeviceFile) and then calls LoadConfiguration. deviceTable_reader switches to it, which drops its two-step write-then-load. This refactor does not change what that test asserts. Writing the file inline in each test would work too, but the new test repeats the same pattern for every row.

The new test, deviceTable_whiteSpaceAsPlainText, is data-driven. Each row gives the file content and the expected user name and password of the last device, which always has token "a". The rows cover the ways white space can reach the file:
- plain spaces as the password;
- a tab in the user name and line breaks in the password, placed after another camera and a newline with indentation between the entries;
- character references for space and tab;
- CDATA holding two spaces;
- an empty username element and a self-closing password, which should still give empty strings.

The last row, "damaged file", cuts the document just before the third camera's token. This checks that the entries read before the damage keep their white-space logins rather than losing them when the parse fails. It relies on LoadConfiguration still returning true with the earlier entries in that case, which the existing failed-read tests suggest is the intended behaviour.

When more than one device loads, the test also checks that the first device's password is still "pw". This makes sure white-space handling does not disturb ordinary logins next to it. The test then saves with SaveConfiguration, loads again, and compares size, user name and password. That pins the round trip: whatever the writer emits for white space, such as escaping or CDATA, the reader must accept it.

What the test should fix in place is that white-space-only text is read verbatim, not normalised, in every form the XML allows, and that a save-and-load keeps it intact. The reader fix itself, and possibly the writer, will follow in the loader code. I also want to check that other text fields read through the same path do not start keeping stray indentation. The existing deviceTable_reader expectations should catch that.